When the editor's history goes over its memory budget, every step stalls while older tiles are packed and written to the scratch file; the user waits on two packing threads before they can go on painting. I want that packing to happen while the user keeps working, with memory still bounded: if steps come faster than packing keeps up, only then should a step wait. Tiles that were brought back by undo or redo and already have a record on disk should leave memory again without being packed a second time. Changing the budget or scratch folders must stay correct while packing is in progress.

Today CHistoryMemory::Enforce does everything inline. When the pool's live bytes exceed the budget, it gathers the tiles that only the candidate states hold, oldest first, takes just enough of them to get back under budget, and looks up whether any holder still has a spilled record for each tile. It then calls Pack, which packs and writes the tiles that lack a record on two threads while the caller waits, and afterwards calls MoveOut on every holder of each tile that has a record. The whole cost of encoding and writing lands on the step that crossed the budget, which is what the user feels.

I want packing on a thread of its own, with one job in flight at a time. Enforce hands the job the oldest tiles and returns at once; the next Enforce collects what the job packed and moves those tiles out. The job has to hold the tiles through CTilePool::TilePtr, so they neither return to the pool nor change while the packer reads them, and it keeps their widths and the resulting records, with null where the file took nothing. A done flag that the packer sets lets Enforce see, without blocking, whether it can finish the job. Because the history's thread may have dropped or shared some of those tiles in the meantime, finishing has to gather holders again and move out only those tiles that still belong solely to the candidates. A tile that is no longer in the history is simply released when the job goes.

Steps taken faster than the packer still have to be bounded. I let a step finish the job early, waiting on the thread if necessary, when the job is done or when live bytes exceed the budget plus one picture's worth, which I take from the tile count of the first kept state times TileBytes. When nothing is kept, that slack is zero. While a job is still running and we are within that bound, Enforce starts nothing new and returns whether the file is still usable. Because the packer reports a full file, the full flag has to be atomic.

Tiles that were brought back earlier already have a record through SpilledAt, so there is no point handing them to the packer. In the gathering loop I move those out right away, on every holder, and only the tiles with no record go into the job. This also means a plain undo and redo round trip does not grow the scratch file.

A std::thread member makes the class non-copyable, and it cannot be reassigned safely while a job is running. That breaks CImageDoc::SetHistoryBudget, which today replaces the whole object. I'll make the constructor take no arguments and start from DefaultBudget, delete copying, and add a Configure call that joins the packer, drops its job, sets the budget and folders, resets the file, and clears the unavailable and full flags. As before, tiles already in the old file keep it open through their records. The destructor joins the thread too. SetHistoryBudget then calls Configure and KeepWithinBudget as before. Other callers that construct the class with arguments probably need a look.

Tests should pin down several things. An Enforce over budget returns without the tiles having left memory yet, and a later Enforce after the job is done moves them out. A tile that was brought back leaves again without the scratch bytes growing. Going beyond budget plus one picture makes the step wait and finish the job. Configure and destruction during a running job neither crash nor leak held tiles. And a full or unmakeable file makes Enforce return false.